Listing many calendar entries spends much of its time showing dates: each date in a table row works out the local offset and the day's text again from scratch. I want those tables to be faster while showing exactly what they show now, including local times around zone changes. The conversion from a DATE to whole seconds must also keep rounding as it does today, halves away from zero, for negative and very large values too. Any speed-up here is only acceptable if every date prints byte for byte as before.

Today every local date asks `localOffset`, which goes to `pim::zones::offsetAt` for each instant and falls back to `localtime_r` per quarter hour when the zone table cannot answer. A table shows dates one after another under the same TZ, so I plan a scope object, `SameZone`, that lets `localOffset` keep the last zone segment in a thread_local. Instants inside that segment then return its offset at once. Outside it, the code asks `segmentAt` again, and if that fails it clears the kept segment and takes the existing fallback. The wall-clock day text gets cached next to the cached day. The risk is a stale segment at a zone change, and the tests have to rule that out.

The zone-change test already steps through three hours on each side of each change and compares `formatDate` and `isoDate` with `LocalReference`. I will run that loop twice per zone: once as it is now, and once with a `SameZone` alive for the whole sweep. I hold it in a `std::optional` so both runs share one loop body. The scope starts after `setenv` and `tzset`, which matches the promise that TZ stays put while one lives. The failure message will include which run failed. Since the sweep crosses each change in 67-second steps, a segment that is not left at its `to` bound would show up as a wrong hour.

I also want to pin the rounding in `timeFromDate`, since a faster conversion could quietly break it. The reference is `std::llround` of `(d - 25569.0) * 86400.0`, computed from the DATE itself rather than from the seconds that made it. That way the test checks rounding only, not how precise a DATE is. The fixed cases include the ones a naive add-half-and-floor gets wrong. The double just below 0.5, in both signs, must go to zero. Halves on both signs must go away from zero. Values around 2^52, such as 4503599627370495.5, are where adding 0.5 is no longer exact. The list also has ±9.1e15, a current timestamp plus a half, and a negative half before the epoch.

On top of those I add 20000 values from a fixed-seed `mt19937_64`. Each is an integer up to a million either side, shifted by up to 39 binary places and divided by 16. This covers exact sixteenths and a wide range of magnitudes, and the fixed seed keeps failures repeatable. The file will need `<cmath>`, `<random>` and `<optional>`.